The share-link client does not match what the share service expects in three places. When the BDCLND cookie is the last pair, the client sends its raw percent-encoded value as the sekey in the link request's extra field, when it should send the value decoded once. The verify request's surl carries too much of the link. The captcha request asks for product "pan" rather than "share". Strict services refuse these requests, so protected and captcha-guarded shares fail to resolve. The client should send what the service expects.

The tests for bad input and the proxy now pin down the old behaviour as correct. In ExtraValueWhenTheCookieIsTheLastPair the cookie is set to "ab%2Fcd%3D", and the extra field carries that string verbatim as sekey. In ValuesArePercentEncoded the surl parameter comes out as "1ab&c=d", which the test calls the link's last seven bytes taken as one value. The captcha request goes to getcaptcha with prod=pan. A test flavour for the service that checks the id form, the Referer, the sekey and the sign would reject all three.

So the sekey has to be the cookie value percent-decoded once, "ab/cd=". The cookie jar must keep the value exactly as the server set it, and GetCookies should still report "ab%2Fcd%3D". Then the JSON is percent-encoded as a form value. I will pin down both the decoded field and the exact encoded substring "&extra=%7B%22sekey%22%3A%22ab%2Fcd%3D%22%7D&" in the body, so that single versus double encoding can't slip. For surl I want the link's id without its leading "1", so "1abc" gives "abc"? The test link is "/s/1ab&c=d" and the expected value is "ab", so the id has to stop at a character that cannot be part of it, not simply take a fixed byte count. The captcha product becomes "share".

The client side probably also needs to send a Referer on these requests, since the strict flavour checks it. The test client for the service gains a SetReferer for that. I still need to check where the session builds each request, so the decode is applied only to the sekey and not to the stored cookie.